After a guest sends one large package (up to just under the frame limit), its session keeps a read buffer sized for it, and the server's resident memory stays high long after the package is answered. A session at rest should hold no more than ordinary traffic needs.

Today `ReadAll` hands each chunk to the package reader, which cuts packages and routes an oversized one to the host or closes the session. The reader's buffer starts at 256 bytes and grows to fit a read plus the package it completes. Nothing ever shrinks it, so every session that once received a large package keeps that room. With many guests doing this at once, the growth adds up.

The reader itself should give the buffer back after cutting. It does so only when the buffer is past a keep threshold and more than twice what it still holds, so ordinary packages never cause it to be given back. Freeing alone probably does not lower the resident set, because the allocator keeps freed memory. So at the end of the read pass, after pending records are sent, the session also asks the loop to trim the heap. I prefer a trim done only when due over one per shrink, since trimming is probably costly. I still need to check that any close or early-return path in `ReadAll` does not skip this step where it matters.

The tests should pin down four things. After a large package arrives whole, in 16 KiB reads, trailed by a partial small package, twice in one read, or read past as oversized, the reader's capacity is back to where it began. The stream still cuts the next package in step. Packages of a few KiB keep their grown buffer. A benchmark option that sends large packages and measures the resident set afterwards shows the effect.